When a drive leaves the drive table, the sweep that clears departed drives deletes its drive cache files (DriveCacheX.dat and the .temp leftover), but a directory drive also keeps a live journal and an identity file per letter, and those are left behind. They pile up in the cache folder, and a drive later mapped to the same letter could find another tree's leftovers. The sweep should remove a departed drive's journal and identity files, including half-written .temp copies, along with its cache. Files of served drives must stay.

Today the removeDepartedDriveCaches sweep only knows the DriveCache naming. The test fills the cache folder with DriveCacheC/D/E/Z files, a two-letter DriveCacheDD.dat and Settings.dat, and expects only C's, E's, DD and Settings to remain. The live-drive state code writes LiveJournal%1.dat and LiveIdentities%1.dat next to them, and nothing deletes those when a letter stops being served.

The naming belongs to the live-drive state code, so the matching should sit there too. That code gets a static removeDeparted(folder, served) which, for each of the two name forms, lists files matching the single-letter pattern and its temp-suffixed variant, upper-cases the letter, and deletes files whose letter is not in the served list. The ".temp" suffix is currently a private constant in the atomic-file writer, so it moves to a shared kLiveTempSuffix that both use, which keeps the sweep in step with what the writer actually leaves. The cache sweep probably needs to pass its served letters, upper-cased, since the table can be set with a lower-case letter like 'e'. An empty or missing folder should be a no-op. The one-character pattern keeps names like a hypothetical two-letter journal from matching, as DriveCacheDD does today.

The test should move from index-picking into one list to a table of names and whether each stays. It should cover a served drive's journal (E, set in lower case) and identities (C), and a departed drive's journal, a .temp identities file (D), and identities for Z. The surviving set, sorted, must equal exactly the kept names, and the cache must still load afterwards.